The GAEB checker misses two cases. When a position counts toward no total, such as a provisional item without total or an alternative, and the file still gives it a non-zero total price, the report says nothing. Yet that amount is misleading and may be added by mistake. Also, when a schema folder is given but the file is GAEB 2000 rather than GAEB DA XML, the schema check is skipped without comment. The user should be told why no schema check happens. Both cases need test coverage.

Today the position check compares the file's total price with quantity × unit price and adds a Hinweis for Bedarf positions. That Hinweis says whether the position counts toward the offer sum, based on P.Excluded. Nothing flags an excluded position that carries its own GP. I want a Warnung in the Inhalt area when P.Excluded, P.HasGP and P.GP != 0 all hold. The message should give the amount with FormatGrouped, which is how the neighbouring GP messages format numbers. I check for zero explicitly because a file often writes a 0 total for such positions, and that harmless case should stay quiet. Keying on Excluded rather than on Bedarf means alternatives are covered as well, not only provisional items.

In CheckGaebFile the schema check runs only when the format is gfXml and XsdDir is non-empty. I want a plain else branch for a non-empty XsdDir that adds a Schema-area Hinweis with an empty OZ. It should say that schemas exist only for GAEB DA XML, so the schema check does not apply to this file. Without a schema folder the behaviour stays as it is, so callers who never asked for a schema check see no new noise.

For tests, position 01.0090 in inhalt.X84 should be a Bedarf position without GB that has a GP of 4,00. It should produce both the existing-style "zählt nicht zur Angebotssumme" note and the new warning, and I add both to the table of expected findings. The schema-folder test should run CheckGaebFile on abgebrochen.P83 with XsdDir set and expect the Hinweis. That pins down that non-XML files produce the note rather than silence.